The image-loading header still declares a helper that decides whether a path has a picture ending (png, jpg, jpeg, tga, bmp, psd). Nothing is expected to call it any more, and keeping unused entry points around invites drift and dead tests. Drop it from the loader's public surface.

Today the header declares IsLoadableImagePath and pulls in string_view only for that declaration. The source defines it: it takes whatever follows the last dot, lowercases it with std::tolower (hence cctype), and compares it against six endings. A test, KnowsThePainterEndings, pins that list. The rest of the header stays untouched: kMaxImageSide and LoadImage, which works on bytes and fills `why`. I believe no caller remains, but I still need to check the whole project before deleting it, because any leftover reference would break the build. The same cleanup probably covers other unused helpers too, such as the joint position and angle lookups.

Deleting rather than deprecating is simplest because nothing depends on it. The header then no longer needs string_view. The source file does still use string_view elsewhere, so it should include it itself, and cctype can go. The test for the endings goes with the function. Nothing new needs testing. The existing LoadImage tests, including the refusal cases, should keep passing unchanged.